The FTP upload script builds each command from configured fields such as the password and the remote file name. A field holding a carriage return or line feed makes the client send extra commands to the server. Such an upload should fail instead of sending anything.

Today NextFtpAction reads the reply code and the step, then returns a Send action whose line is built from FtpScript fields. Nothing checks those fields. A password like "x\r\nDELE index.htm" therefore yields a line that the server reads as two commands. The same applies to remoteName, which goes into a later command. I could validate each field where its line is built, but that spreads checks across every step and is easy to miss when a step is added. Instead I will move the current logic into an internal ScriptedAction. The public NextFtpAction then inspects the result: if it is a Send whose line contains '\r' or '\n', it returns Fail with an empty line and the same step. Ignore and Fail results are not touched.

The header comment on NextFtpAction needs a sentence saying a command that would hold a line break also fails. The test should cover a bare '\n' as well as "\r\n", and more than one field. It sets the password and expects Fail on the 331 reply at step 1. It then sets remoteName to "a\nb.jpg" and expects Fail on the 200 reply at step 4.